During a test play, the only feedback is the running tally and the last judgement, so a charter cannot see which keys on the chart were hit on time, early or late, or missed. The judgements should appear on the canvas as a coloured mark under each judged key or confirm marker. The marks should show while the run goes on and stay while its results are open, so the charter can see where timing drifts before deciding on an offset shift. Once the results close, the marks should go. Judging a key again should change its mark, not add a second one.

Today the wiring's judged handler only reads the run's tally and builds a status string from the last event. Nothing keeps a record of which key was judged or how, so the display has nothing to draw. The display asks its host for what to show, and the host can now offer judged keys. The wiring is the natural owner of that record: it sees every JudgeEvent, it starts each run, and it opens the results dialog. So I keep a sorted vector of marks there, keyed by KeP::flatIndex(cell, row). It is cleared in start() and filled in judged().

The kind follows the judgement. Miss means missed and Perfect means on time. Anything else is early or late by the sign of errorMs, so an error of zero outside Perfect counts as late. Events with no judgement are skipped. The vector stays in ascending index order, because the renderer does a lower_bound for each key it draws, so I insert at the lower_bound position. If that index is already present I overwrite its kind, which gives one mark per key. Doing the binary search at each lookup costs less than rebuilding a map every frame.

Whether marks show is decided when they are asked for, not by clearing them. marks() returns the vector while m_run exists or while the results dialog exists and is visible, and null otherwise. When the dialog finishes, nothing asks for a new frame, so I connect QDialog::finished to m_window.scheduleFrame(), and the marks disappear on the next frame. The test should play a run, check that judgedKeys() is non-null and that a rendered frame contains MarkOnTime quads for a hit that is 12 ms late, then close the results and expect null.